During calibration fitting, any candidate curve whose starting parameter B0 lies above the herd's start weight is rejected before it is ever run. The "Growth" command handles that same case through the model itself. The fit should score such points the way a real growth run would, so that fitting and the command stay consistent.

Today FitObjective converts the herd start weight to kg and writes it into LiveWeight at StartAge. If GrowthCoef[0] (B0) is greater than that weight, it marks GrowthFailed and skips RunGrowth altogether. So the objective treats "start below B0" as an automatic failure. That is a second, stricter rule layered on top of the model. The model, as I understand it, already fails a run when any day's weight falls below B0, and that is how the "Growth" command's run decides it. Because the pre-check may reject points that a real run would score differently, the search ends up disagreeing with what a user sees from the command. I'm dropping the guard and always calling RunGrowth when StartAge lies within 0..kMaxAge. The out-of-range branch still sets GrowthFailed.

I need to confirm that RunGrowth really checks the starting day against B0 and sets GrowthFailed. If it only checks later days, a start below B0 could slip through. A test should fit with a start weight just below B0 and assert that the result matches the "Growth" run. It should also cover a start exactly at B0.